Text can be turned from KOI8-R into UTF-8, but not the other way round, so Russian text entered as UTF-8 cannot be written back in KOI8-R. We need UTF-8 to KOI8-R conversion that covers the full Cyrillic alphabet including Ё/ё. It must keep ASCII as it is, mark characters that cannot be represented with '?', and never produce more bytes than a given limit.

Today koi8rToUtf8 walks KOI8-R bytes and uses the smallLetters table plus the Yo constants to emit two-byte UTF-8 through appendTwoByteUtf8. Nothing goes back the other way. I want the reverse direction to use the same table, so the two directions cannot drift apart. A small helper scans the 32 entries of smallLetters. A lowercase match gives 0xC0|i and the uppercase form (the letter minus 0x20) gives 0xE0|i. smallYo and capitalYo are handled first as 0xA3 and 0xB3. Anything else returns 0. A separate reverse array would be quicker, but up to 66 compares per letter is trivial for short strings, and keeping one source of truth matters more.

The encoder stops at the NUL terminator or once the output reaches capacity. Each step appends exactly one byte, so the output can never exceed capacity. ASCII bytes are copied as they are. A lead byte of the form 110xxxxx followed by a continuation byte is decoded, and if it is a Cyrillic letter the pair is consumed. Every other non-ASCII byte becomes '?'. Peeking at text[i+1] is fine because a lead byte at the end of the string sees the terminator, which fails the continuation check. Longer UTF-8 sequences are not decoded, so each of their bytes probably turns into '?'. Tests should cover round trips through koi8rToUtf8, Ё/ё, both letter cases, truncation at capacity, and a lone lead byte at the end of the string.